Temporary files created with CreateTempFile, such as the undo snapshots written with the "l3d" prefix, are ordinary files on disk. If the program is killed or crashes, they stay in the temporary folder for good. While they exist, any other program can write to them or delete them between our write and our later read. We want a temporary file that lives exactly as long as the process holding it. We also want a way to clear out leftovers from earlier runs, such as after a power cut, without touching files that a running instance still holds.

Today CreateTempFile tries names made of Prefix, four random hex digits and ".tmp" until CreateNewFile succeeds, then returns only the path. The undo snapshot wraps that path in a TFileToDelete, writes it through a TElFileStream, and closes it. Later it reopens the file by name, checking FileExists first. Between those two steps nothing holds the file, so another program can change or remove it. If the process dies, the TFileToDelete destructor never runs and the file is orphaned.

I plan to add a move-only class to this header that creates the file and keeps its handle open. Opening it held probably also means delete-on-close where the system supports that, so a killed process loses the file along with its handles. On other systems, Close deletes the file explicitly through the TFileToDelete before closing the handle. Callers read and write through the handle, for example with a THandleStream, and never reopen by name. That is why the header now needs framework/FileHandle.h.

I will move the name-trying loop into a shared helper so both creation paths use it. Create builds the TFileToDelete before the file exists, so a bad_alloc can only happen before anything is on disk. Close stays noexcept.

A separate cleanup function finds files matching Prefix????.tmp. It checks that the four characters really are hex and skips directories. It then deletes only those no other handle holds, and returns how many it deleted.

Other code has to follow. The snapshot should keep the held object instead of a name. Restore must seek to the start of the shared handle. The test helper that reads files has to open with read, write and delete sharing, or it cannot read a held file.

Tests should pin down these points:
- The file exists while it is held and is gone after Close or destruction.
- FileName survives Close.
- Moving transfers ownership.
- The cleanup deletes stray matching files but leaves held ones, non-hex names and directories alone.